The playback recorder keeps a running text file of the session: the level name first, then one line per action. It opens that path for writing and, later, for appending. If a link has been placed at that path, the recording goes through it into whatever file the link points to. Write failures are also ignored without a word. The running file should be replaced, never written through, and a failure should show up in the log. Recording should continue in memory even when the file cannot be written.

Right now `SetLevel` truncates `XmlSavePath(myTemporaryFile)` with a temporary `std::ofstream` and writes the level name. `AddAction` then opens the same path in append mode once per action and writes `action|time|x|y|text`. Neither call checks the stream. The ofstream follows whatever already sits at the path, so a link there sends every line into some other file. When the open fails, nothing is logged and the recorder keeps retrying on every action.

I'll use the project's platform file helpers for this, the same way the mouse recorder, `createFile` and the PNG writer handle it. In `SetLevel`, `ReplaceFileContents` writes the level line and replaces the path's contents rather than opening it for writing through a link. In `AddAction`, I build the whole line in an `ostringstream` and hand it to `AppendToFile` in one call. I still need to check whether `AppendToFile` refuses to follow a link once the file exists; it probably does. Both helpers report a reason string. On failure, a small `StopRunningFile` logs a warning that names the file and the reason, then clears `myTemporaryFile`. The existing empty check in `AddAction` then stops any further writes, so one failure produces one warning instead of a stream of silent retries. `myActions` is still filled either way, so the in-memory recording is not affected.

`SetLevel` sets `myTemporaryFile` back to `temporary_file` before it writes, so each new level gets a fresh attempt. The `fstream` include goes away and `sstream` replaces it. A test should plant a link at the running file's path and check three things: the link's target is left untouched, the path ends up holding the level line, and later actions are appended there. A second test should force the write to fail and check that exactly one warning is logged, that nothing more is attempted for that level, and that `myActions` still grows.